When observation export is on, the frames and images files written beside the output map are never checked before the run starts. If one of them cannot be written, the run fails late. These side files should be checked up front too, but without repeating the complaint when the map's own folder is the problem.

The `usable` check walks `written` and calls `kpath::whyNotWritable` on each path. Entries keyed `kOutputFrames` and `kOutputImages` are skipped outright. Those are the observations and images paths derived from `run.output`, and they are only added when observations are exported and the output is absent or a regular file. So a read-only images file, or a directory already sitting at that path, goes unreported.

I mark those two entries as living beside the map with a third `NamedPath` field, `beside`. The loop then needs two things. First, the result for the "output" entry is remembered. If the map itself cannot be written, its folder is the cause and the beside files are skipped, so the user sees one message rather than three. Second, when the map is fine, each beside file is checked with `kpath::whyNotWritableFile`, which probably looks only at the file and not its folder. That works because "output" comes before them in `written`.

The struct needs the new field defaulting to false, and the file-level check needs a home in the path helpers. Tests should cover two cases. An unwritable images file on its own yields a problem under its key. An unwritable output folder yields only the output problem.